We want a wallet-sized card of the year's rota that can be printed on a sheet, cut out and carried, as a companion to the monthly calendar pages. Its day boxes must look exactly like the calendar's. That means the same shift bands or single-crew colours, the same corner mark on public holidays, and text centred the same way. Today the logic that draws these pieces is private to the month layout, so the card cannot reuse it. The month pages themselves must come out unchanged, down to the last point.

The month layout already works out everything a day box needs. `dayFills` turns a box and a rota day into coloured rectangles. When `look.myCrew` is set, it fills the whole box in the colour of that crew's shift kind, and leaves the box empty on a `-` day. Otherwise it splits the box into one horizontal band per used kind, and each band is divided side by side among the crews on it. `centredLabel` places a line of text so its middle sits on a given point. Both live in the anonymous namespace. The holiday corner triangle is not a function at all: `layOutMonth` computes `markMm` once from `MarkShare * qMin(w, h)` and builds the polygon inline from the cell's top-right corner.

The wallet card needs the same three things for boxes of a different size. I don't want a second copy of the band arithmetic or the triangle geometry in the card layout. Two copies would drift, and then a card and a calendar printed from the same rota would disagree. So I'll move `dayFills` and `centredLabel` out of the anonymous namespace unchanged. I'll add a `holidayMark(box)` that returns the triangle, and declare all three in the header next to `layOutMonth`, with a short comment describing them as the building blocks of every page.

For the mark, I could keep passing in a precomputed size. But the card's boxes are not the month grid's boxes, so the size has to follow whatever box is given. The new function therefore takes `MarkShare * qMin(box.width(), box.height())`. It finds the corner as `box.topRight()` plus the box height, because y grows upwards here and Qt's "top" is the lower edge. The old code added the grid's `h` and used `qMin(w, h)`. The month output stays identical only if each cell's box is exactly `w` by `h`. I expect that holds, since the cells are built from those dimensions, but I'll check the cell construction in `layOutMonth` before relying on it. If cells were ever inset or resized, the mark would shift slightly. With that confirmed, `markMm` is no longer needed in `layOutMonth`, and the holiday branch becomes a single assignment to `cell.mark`.

`numberBaseline` stays private. It reproduces the PDF library's multi-line text placement so existing files keep their numbers exactly where they were, and that is a month-page concern. `centredBaseline` also stays private; only the label built on it is exported. Exporting the symbols means there must be no other definitions with the same names elsewhere in the library. That needs a quick look.

A few edge cases carry over unchanged. With no used kinds, `dayFills` would divide by zero in the band height. That behaviour is the same as before and is not something the card changes. With a single kind and a single crew, the whole box is filled. A day where no crew is on a band produces no rectangle for that band.

For tests, the existing month-page tests should still pass without any tolerance change. The most direct check is the year-sheet comparison, where each month cut from the sheet has to match its own file within a small pixel budget. It makes sense to pull that pixel-difference loop into a helper now, because the card tests will want it too. The new card test should cover three cases: the form's default rota, a 12-hour team with a note, and a single crew without holidays. For each, it should check that the back carries the lines expected for that case: the totals in every case, and the legend lines, holiday names or note where that case has them.